When one of the module's configurations makes an appender, its log4cpp layout is swapped for the module's faster PatternLayout, but only when that layout is a log4cpp PatternLayout. Appenders configured with BasicLayout or SimpleLayout keep log4cpp's own layout. That layout writes the same bytes as a fixed pattern, only several times slower. Those appenders should get the module's layout too, and their output must stay byte for byte the same. A host's own subclasses of these layout classes must still be left alone.

Right now the FastLayouts constructor goes through the appenders this configuration has just made. For each one it takes the layout from its LayoutAppender and moves on unless typeid matches log4cpp::PatternLayout exactly. When it matches, it copies getConversionPattern into a new FastPatternLayout. The exact typeid comparison is on purpose: a host subclass may override format, so only the exact class is taken to mean "this pattern". BasicLayout and SimpleLayout are just as safe, because each one always writes what a fixed pattern writes.

I'll pull the decision out into a function that returns an optional pattern. It gives PatternLayout's own pattern and a fixed string for each of the other two classes, and nullopt for anything else. The constructor then only asks whether a pattern came back. Checking each class by exact typeid rather than dynamic_cast keeps subclasses out. The two constants go in the header so tests can use them. The SimpleLayout pattern is "%-8p: %m%n", not log4cpp's SIMPLE_CONVERSION_PATTERN, so I'll note that in a comment. BasicLayout becomes "%R %p %c %x: %m%n".

Tests need to cover three things. First, a subclass of PatternLayout gets no pattern. Second, across many random events, a FastPatternLayout set to each equivalent pattern formats exactly as BasicLayout and SimpleLayout do. Third, through a real configuration, an appender with a SimpleLayout ends up holding a FastPatternLayout and writes "WARN    : simple\n". I'll also update the header comment so it lists the newly covered classes.